Reading the books is slow on numeric fields. Every plain amount such as "5938.99" is first delimited and then parsed again as text, even though it almost always lies whole in the read window. I want those amounts taken as their digits are passed, and every field must give exactly the value Number::parse gives it today.

Today Number::parse_text does the plain-text case itself. Once parse_plain succeeds, it brings the coefficient to the kept form: zero becomes the default Number, and trailing zeros are stripped while the exponent rises. It then applies the sign. The field scanner's read_number first finds the field's stop and then hands the text to parsing. That means a second pass over the same bytes. I will move the kept-form step into a public static Number::from_plain(negative, coefficient, exponent) and have parse_text call it. A scanner that has already built the coefficient digit by digit can then produce the same Number without copying the normalising logic. Duplicating that logic in the scanner would risk drift, since "-0" has to become plain zero and "1200.50" has to lose its zeros the same way.

The scanner side takes only "[-]digits[.digits]" ending in a comma or carriage return inside the window, with at most kDigits digits. Anything else returns nullptr and goes the general way. The test should compare the scanner against Number::parse across odd inputs: "", "-", ".", leading zeros, the digit limits, exponents, stray signs, and a field cut by the window's end.